The VAT-closing editor, in both its quarterly and monthly forms, has four grids: DBGrid1, DBGrid2, DBGrid3 and DBGrid4. None of them has a context menu, so a user cannot keep a grid's column layout for their workstation, drop a column, or go back to the default layout. Other forms in the application offer this. The wanted outcome is that right-clicking the main grid or the second grid offers "Salva Griglia", "Elimina Colonna" and "Reset Griglia", acting on that grid, with each grid's layout stored under its own name per workstation. The two non-subject grids should show the main grid's menu, which acts on the main grid.

At the moment the editor's constructor builds its pages and the four grids (DBGrid1 through DBGrid4) and wires the page-change signal, but no grid gets a popup menu. Saving or restoring a layout is therefore impossible from this form, even though the common layout helpers in common/GridLayouts.h (SalvaGriglia and CaricaGriglia, working against form_DB->TableGriglie with NomeComputerLocale) already do this kind of work elsewhere.

I want two menus, not one per grid. The header keeps the names PopupMenu1/PopupMenu2. Its actions are SalvaGriglia1, EliminaColonna1 and ResetGriglia1 on the first menu and MenuItem1–3 on the second, and each has a matching public slot. The first menu belongs to DBGrid1. DBGrid3 and DBGrid4 are the non-subject grids and have no layout of their own, so they show that same menu, and it still acts on DBGrid1. That looks odd, but it is the behaviour asked for, and a comment in the constructor should say so. DBGrid2 gets the second menu. The menus are parented to the form so they live as long as it does.

To avoid six near-identical bodies, I add private helpers that take the grid: chiaveGriglia, salvaGriglia, eliminaColonna and resetGriglia. Each slot is then a one-liner. The layout key is the form's configured name (config().nome), an underscore, and the grid's objectName. That keeps the quarterly and monthly editors apart, and DBGrid1 apart from DBGrid2. An alternative would be one key per form. That would make the two grids overwrite each other's layouts, so the key has to include the grid.

Saving calls common::SalvaGriglia with the key, the grid and the layout table, passing false for the boolean and the local computer name, so the layout is stored for this workstation. Removing a column reads the grid's selectedColumn and removes that column only when the index is zero or more, so with nothing selected the action does nothing. Reset calls common::CaricaGriglia with true as the first boolean, which I take to mean it loads the default layout rather than the saved one. It then saves straight away, so the reset layout becomes the stored one for this workstation. I should check that the flag really means "default" in GridLayouts.

For the includes, the editor source needs common/GridLayouts.h and <QMenu>. The header can get by with forward declarations of QAction and QMenu. The other form changes in the same batch (the list's captions and defaults for new periods) are separate and do not touch this code.

A test should open the monthly editor on a period that has rows in both the subject and non-subject tables. It should check that startup restores the layouts the editor declares. It should then confirm that DBGrid3 and DBGrid4 share DBGrid1's menu while DBGrid2 has its own. Triggering save from each menu should write a row in the layout table under the form name joined to DBGrid1 or DBGrid2, for the local workstation, and these must be distinct keys. Removing a column with a selection should drop exactly one column, and without a selection should change nothing. Reset should bring back the default columns and store them.